The header that windows and tests include to plan trade runs mixes two jobs. It asks the search for a run, and it also turns runs into words: the closeness text, the step-by-step lines for the game, load descriptions, unit prices and comma-separated numbers. Code that only needs to show a run in words still has to pull in the whole search interface. I want the wording of runs to be available on its own, and I want the search header to say clearly where each part of the search lives. The search's behaviour must not change.

Today this header declares the planner, the objective value and the shortfall bound, and it also declares five text helpers at namespace scope. Those are closeness, runSteps, loadWords, unitPrices and withCommas. The helpers only read a finished Run, Load, Hop or Market, along with the Universe or Objective they are given, and format them. They have nothing to do with the branch and bound, so callers that just print a run depend on the search header for no real reason. The header comment also says nothing about how the search is divided across files, so a reader can't tell where hops, standings, reach, layers or the search itself live.

I'll move the five declarations into their own header, RunWords.h, and leave shortfall and objectiveValue here. The closeness text is built from those two, but the numbers belong to the search and the wording doesn't. I'll also expand the top comment so it names the headers that make up the search and says TradeRuns.cpp runs them. Splitting the header physically is better than just regrouping the declarations inside it, because the point is to let word-only users include less.

Every file that calls any of the moved functions needs the new include. Where a file only formats runs, it can swap the old include for the new one. Where it also plans runs, it keeps both. The definitions probably need to move to or be declared in the matching source file, which I still need to check. Tests should confirm that the existing outputs stay unchanged. That includes "best possible" versus "at most N % below" with the percent rounded up, "nothing" for an empty load, an empty string from unitPrices for an empty load, and comma grouping such as "1,234,567".